When a canvas is reused from one capture to the next, each conversion should leave exactly its own picture and nothing of the previous one. On machines where libswscale runs its plain C converters instead of its SIMD code, this fails for odd widths: the last column is left unwritten, so stale pixels from the earlier capture show through. The result should not depend on the CPU. The tests also need to keep working now that the canvas's picture is read through an accessor and the old pixel buffer type has gone away.

Today the conversion tests build their expectations around the canvas's public `picture` member, a `PixelBuffer`. The `convert` helper moves that buffer out of a local canvas, and the assertions read it through `bytes()`. The canvas now hands out its picture through `picture()`, the test helper `capture_rgba` already returns a plain `std::vector<std::uint8_t>`, and the pixel buffer header is no longer included there. So the buffer can no longer be moved out of the canvas, and this file has to follow.

For `convert` I copy the picture into an owning byte vector. A local alias, `Picture`, keeps the many `Result<...>` declarations short. Copying costs nothing that matters in a test, and it keeps the result independent of the canvas that produced it. `message_of` and every call site move to `Result<Picture>`. The comparisons become plain range comparisons: `*buffer` against the reference bytes, and `canvas.picture()` against `*fresh`. The size check keeps `c.width * c.height * 4`. The white-frame check still counts bytes below 253 and expects none.

The real problem is the reuse test. It runs a busy frame and then a red frame through the same canvas, for widths 64, 854 and 3, and compares the result with a fresh conversion of the red frame. That can pass on a machine where libswscale picks its SIMD paths. Its plain C converters, which machines without that SIMD code use, leave the last column of an odd width unwritten. With width 3, the reused canvas would then still hold the busy frame's pixels in that column. A fresh canvas probably holds something else there, so the two pictures differ. The conversion side has to make sure every byte of the picture is written, or cleared, on each call. The test is what proves that it does.

To reach the C path without special hardware, I run the whole reuse loop twice: once with `av_force_cpu_flags(-1)`, which restores detection, and once with `av_force_cpu_flags(0)`, which forces all SIMD off. I considered adding a separate test just for the unaccelerated case, but the claim is the same, so one loop over both flag settings says it more plainly. The failure message appends " without SIMD" when the flags are 0, so a failure shows which path broke. After the loop I call `av_force_cpu_flags(-1)` again, because the setting is process-wide and later tests should run on the normal paths.

Width 3 is the case that matters for the odd-column gap. Width 854 is even but not a multiple of the larger SIMD block sizes, and it goes through the padded frame. Width 64 is the straight, aligned case. Keeping all three under both flag settings covers the straight and padded routes with and without SIMD. The row-layout test is probably also worth running under forced C paths at some point. For now it only changes type, comparing against `reference_rgba` as before.

The test has to pin down one thing: after a reused canvas converts the red frame, its bytes equal those of a brand-new conversion of the same frame, for every width listed and with SIMD both on and off. It also has to pin down that the size and channel order of the other tests stay as they are under the new accessor.